The sector viewer cannot reach the end of every disk or partition. On a disk whose size is not a whole number of blocks, End and Next stop short of the last sector. On an NTFS partition, reads stop where the file system ends rather than where the partition ends. The tool also cannot read a drive's health: neither ATA SMART data nor the NVMe health log is available. The simulated Windows needs to answer all of these requests the way real Windows does, so that they can be tested.

The win namespace already holds the constants and byte-exact structures that the simulator and the tool both use. It has SMART_GET_VERSION and SMART_RCV_DRIVE_DATA, the volume FSCTLs up to FSCTL_EXTEND_VOLUME, and STORAGE_PROPERTY_QUERY support for the standard device descriptor. It lacks the rest of the SMART request family and the layouts those requests carry. It also lacks any protocol-specific property query, and it has no way to let a volume handle read beyond its file system.

The viewer's end-of-disk problem has two causes. Navigation was rounded to 63-sector blocks, which the viewer side fixes. On a volume, reads past the NTFS boundary fail unless the handle first asks for extended DASD I/O. So I need FSCTL_ALLOW_EXTENDED_DASD_IO with its real code, 0x00090083. The simulator's VolumeIoctl can then record the request on the handle, and reads can honour it. Without the request, those reads should fail as they do on Windows.

For drive health I am adding the SMART pieces: SMART_SEND_DRIVE_COMMAND, the capability bits, the ATA command and feature bytes, and the GETVERSIONINPARAMS, IDEREGS, SENDCMDINPARAMS, DRIVERSTATUS and SENDCMDOUTPARAMS layouts. For NVMe drives the route is IOCTL_STORAGE_QUERY_PROPERTY with the protocol-specific property ids 49 and 50. That route needs STORAGE_PROTOCOL_SPECIFIC_DATA, STORAGE_PROTOCOL_DATA_DESCRIPTOR and the 512-byte health log page. I could have kept parsing raw offsets in the callers, the way older code sometimes does, but named fields with static_asserts on the sizes keep the simulator and the tool reading the same bytes.

There are a few layout traps. SENDCMDINPARAMS and SENDCMDOUTPARAMS end in a one-byte bBuffer, so sizeof gives 33 and 17 rather than the real header lengths. I am adding kSendCmdInHeaderBytes and kSendCmdOutHeaderBytes (32 and 16) so nobody uses sizeof for the header. In a property query, the protocol data sits at byte 8, right after the property id and query type, and ProtocolDataOffset counts from the start of that protocol data, not from the start of the buffer. Both points are easy to get wrong, so the comments say so. The NVMe log puts a 16-bit temperature at offset 1 and keeps its counters as 128-bit little-endian byte arrays. These fields have to stay byte-based so that packing does not move them, and the size assert on NvmeHealthInfoLog guards this.

Several other things come with this. The simulator needs ERROR_IO_DEVICE and ERROR_DISK_CORRUPT so it can fail like a real driver. The drive-layout path, for one, now reports the error that ReadDriverLayout gives back instead of always returning ERROR_CRC. MB_DEFBUTTON2 is probably for a confirmation whose default answer should be No. The X-macro list that compares our values against the SDK headers needs every new constant that has an SDK counterpart, and it needs <nvme.h> included for the NVMe names. DiskIoctl needs cases for the three SMART codes and for protocol-specific queries. Those queries should be answered only when the simulated Windows version is 10 or later, matching the comment that the NVMe route exists from Windows 10 onward.

Tests should pin down the following. End and Next on a 1000-sector disk land on sector 999. The last sector of an NTFS partition is readable through its volume. SMART identify, attributes and thresholds come back with the documented header sizes. The NVMe health query fails on older versions and returns the expected log where it is supported. The handle count should also be back to zero after each view.